The save-and-restore rebuild already knows how to do two things inline: put an index node on the deleted-node stack, and reset an index and its members to empty so that the close writes their headers. A superfile host repair now needs both. It has to push node areas it finds onto a stack, possibly through the page cache rather than around it, and leave index members empty for their set rebuild. Both paths should behave the same, and a short read of a node header should be reported as an error rather than ignored.

Today rblsavres walks the index file. When it meets a node, it reads 28 or 18 header bytes with izvio81x mode 0x10, depending on whether the file is wide. It rewrites the first link as the old head and the second as all ones, and zeroes the eight count bytes. In a wide file it also writes the high words at offsets 20 and 24. It writes the header back with mode 0x11, then makes the node the new head. After the walk, it loops over f and every nextmember. That loop clears root, nument and lanchr in both their low and high parts, zeroes levels if it is positive, clears the distinct counts and sets updflg to kUpdChanged. All of this is inline. The read passes nullptr for the byte count, so a read that returns fewer bytes than asked goes unnoticed.

The superfile host repair needs the same two operations. Index members of a host are left empty for their set rebuild, which is exactly the member loop. Node areas the repair finds have to go onto a deleted-node stack, which is exactly the push. Copying the code would let the two drift apart, so I am moving each piece into a function of its own and calling it from rblsavres. The repair probably wants to read and write through the page cache instead of around it, so the push takes a `direct` flag. When it is set, the push uses 0x10 and 0x11 as now; when it is clear, it uses 0 and 1. The alternative is a second copy that hardcodes the cached modes, and that is the drift I want to avoid.

While lifting the push out, I am making it ask izvio81x for the count of bytes read. If that count is short of the header size, it sets uerr 36 and returns, so the function fails instead of rewriting the header from a buffer that was never fully filled. For rblsavres this is a small change in behaviour: a truncated node now ends the walk with an error where it used to carry on. I think that is the right outcome, and the caller's existing break on a non-zero rc already handles it. *head is updated only after the write succeeds, so a failed push leaves the stack head where it was. The narrow form writes 18 bytes and leaves the high words alone, as before. The empty function keeps the `levels > 0` guard unchanged.

Outside this file, the header declaring rblsavres gets declarations and short comments for the two new functions. The host repair lives elsewhere and will call them.

For tests, the existing save-and-restore rebuild has to give the same live records and verified indexes as before. That confirms the stack head and member reset did not shift. The test helpers that read records through the set and verify each index can cover superfile sets, whose names contain '!'. After a host repair, the index members should come back empty, rebuild cleanly and pass verification.